Each benchmark program carries its own private copy of the same helpers. Both the PDF benchmark and the search-page benchmark define an identical median function, and the search benchmark also has its own frame-waiting and offscreen setup. Those copies can drift apart and quietly change how results are summarised. The benchmarks should share one definition so their figures are computed the same way.

The PDF benchmark has a local median in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2. Both `ours` and `chromium` use it to reduce their per-run timings. The search-page benchmark has a byte-identical median of its own, alongside its view-showing and frame-swap waiting code. I'm moving these into a shared `bench_support.h` under a `bench` namespace. The PDF benchmark then includes that header and calls `bench::median`, and drops its local copy. That keeps the reduction identical across benchmarks. Editing each copy by hand would leave them free to diverge again.

The shared median must behave exactly like the old one: copy, sort, take index size/2. That is the upper middle for even counts, and it is undefined for an empty vector. Runs must stay at least one, as before. The header has to be on the include path of the bench target, so that needs a look in the build setup. The `<algorithm>` and `<vector>` includes in this file are probably still needed for other code, so I leave them. A quick check is that the median printed for fixed inputs is unchanged.